The I2P client and endpoint code each keep their own private copy of the same SAM plumbing. One helper opens a connection to the bridge and greets it. Another sends one command and insists the reply is OK. Each also has its own accessor for the I2P log target. These copies have to be kept identical by hand, and a fix to one is easy to miss in the other. I want one shared definition of each used by both sides, with no change in behaviour: the same connect, greeting, timeout and error results as today.

Today the client file defines a `greeted` helper and a `command_ok` helper in its anonymous namespace, and so does the endpoint file. `greeted` calls `sam_connect` with the settings' address and socket hook, then `sam_hello` under `reply_timeout`, and passes back any error unchanged. `command_ok` runs `sam_command_timed` and turns a non-OK reply into `SamError::result` with the reply's result text. The two copies differ only in their settings type, `I2pClientSettings` against `I2pEndpointSettings`. Both files, and the stream file as well, also carry their own static `i2p_log()` wrapper around `log::target(kI2pTarget)`.

The duplication exists only because the helpers take a settings struct, and that struct is different on each side. The obvious fix is to move them next to `sam_hello` and `sam_command_timed` in the shared SAM module, so they take the plain pieces they actually use. That means an address string, a socket hook and a time limit, not a settings struct. I'm calling them `sam_greeted` and `sam_command_ok`. I could template them over the settings type or give both settings a common base, but that ties the SAM layer to interface configuration, which it has no business knowing about. With explicit parameters, each `sam_greeted` call site spells out `s.sam_address, s.socket_hook, s.reply_timeout`. That is a little verbose but clear.

While I'm moving things, `sam_address_from_env` and its fallback constant belong with the SAM code too, not in the stream file. That move lets the stream file drop its `<cstdlib>` and utf8 includes, and the SAM source picks up `<cstdlib>`. The log accessor becomes a single non-anonymous `i2p_log()` defined in the stream file. I still need to check that a declaration for it exists in a header the client and endpoint files include, probably the i2p header. Otherwise their remaining log calls won't compile once their private copies go. The endpoint's `Session` comment mentions a private key the struct doesn't hold, so I'll trim it.

Edge cases to preserve: the `.i2p` name lookup in `build_tunnel` still opens its own greeted connection, and a NAMING reply without `VALUE` is still a protocol error. `sam_greeted` takes its address and hook by value and moves them into `sam_connect`, so call sites copy from the settings. That's acceptable, since these calls are per-connection and not in a hot path.

For tests, I want to pin down that `sam_greeted` reports a connect failure and a non-OK HELLO reply as the same errors the old helpers gave. `sam_command_ok` should yield `SamError::result` carrying the bridge's result text on a non-OK reply, and return the reply intact on OK. The existing client and endpoint tests against a fake bridge should keep passing unchanged.